The probe's listings are slow to write. A listing can hold hundreds of thousands of lines, and each line turns text into a JSON string literal. Today every one of those texts goes through the JSON library as a full JSON value before it is written out. I want the listings written faster, with output that stays byte-for-byte what the JSON library produces. That covers quotes, backslashes, control characters, and accented and other non-ASCII characters written raw. Broken UTF-8 must still be replaced the way the listings have always shown it.

Right now `Json` builds an `nlohmann::json` from the string and dumps it with no indent, no ASCII escaping, and `error_handler_t::replace`. That costs a JSON value and a fresh string for every text in a listing that has hundreds of thousands of them. The finding-line code is also moving to appending into one buffer, so I want a form that appends straight into the caller's string, and `Json` becomes a thin wrapper around it. I can't just switch to a cheaper library call, because whatever I write has to match the library's bytes exactly, or the listings change.

So I copy plain ASCII runs in one go and stop at control bytes, `"`, `\`, and any byte at or above 0x80. `"` and `\` get a backslash. \b, \t, \n, \f and \r get their short escapes. Other control bytes below 0x20 become \u00 followed by two lowercase hex digits, which I believe matches what the library does, though the test should confirm it. DEL (0x7F) is not below 0x20, so it passes through raw. For non-ASCII I decode one code point with `vexo::xml::DecodeUtf8` and copy its bytes unchanged, because with ASCII escaping off the library leaves valid UTF-8 alone. If decoding fails, I won't try to copy the library's replacement rules. I cut the output back to where it started and append the library's own dump of the whole text, so broken input looks exactly as it always has.

The header needs the new declaration, which takes a `string_view`, and the file needs the utf16 header for the decoder. The test should compare the probe's output against the library's dump of the same text. That text should include quotes, backslash, `/`, tab, newline, DEL, é, €, and a C1 character (U+009D), all coming from Windows-1252 bytes in a fixture.